The HelpWindow constructor is one long block today. It builds the toolbar, builds the keyword index and page, wires the actions and fills the index all in one place, so it is hard to read and to change safely. It should be split into clear steps that each do one part, and what the window does must not change.

Right now the HelpWindow constructor does everything itself. It reads the help pages, creates the toolbar with its five actions (Contents, Index, Back, Forward, How to Use Help), gives them shortcuts and tooltips, builds the index panel and splitter, and then connects the actions. The actions are only local variables, so the connect calls have to sit in the same function as the toolbar code. That coupling is why the function is so long. I plan to gather the five action pointers into a small private struct, Buttons. BuildToolbar returns it, BuildIndexAndPage sets up the index panel and the splitter, and Connect takes the struct and wires everything up. I prefer this to storing the actions as members because the actions are only needed during construction.

The order still matters. Connect refers to browser_, so the page has to exist before the actions are wired. That means BuildToolbar runs first, then BuildIndexAndPage, then Connect. Filling the index and setting its minimum width, or showing the missing-file message, stay in the constructor afterwards. The split should not change any behaviour. A test should check that each action still has its shortcut and its "caption (key)" tooltip, and that Back and Forward still move the browser.